The phone service checks the access code that each request carries against the code it holds. The core library has no comparison for secrets whose running time is unaffected by where two strings first differ. An ordinary string compare stops at the first mismatch. We want an equality check matching Python's hmac.compare_digest: its time depends only on the lengths, and a wrong length costs as much as a wrong byte. The request front can then use it for the code check.

The digest unit currently offers only md5_hex, sha1_hex and sha256_hex, each a thin wrapper over hex_digest, so nothing in core compares two byte strings without an early exit. I am adding the comparison here, declared in the digest header next to those functions, because it belongs with the other secret-handling helpers. The new request front probably reads the token header and needs this check. I take the first argument as the text the phone presents and the second as the expected code. The loop runs over the presented text's full length, XORs each byte against the expected byte, and ORs the results into one accumulator. Past the end of the expected string it compares against 0, so a longer input still walks every byte. A length mismatch seeds the accumulator with 1, so it cannot pass even when the XORs come out clean. I cast every byte to unsigned char so that signed chars and integer promotion do not change the result. While I am in the file I also split the one-line wrappers and fix the continuation indent of the EVP_MD_CTX_free argument. That is layout only.

A test should cover these cases. Equal strings return true, and two empty strings are equal. A mismatch at the first byte or the last byte returns false. A strict prefix returns false whichever side is the shorter one. An input that differs from the expected code only by a trailing NUL returns false, because the lengths differ and the accumulator starts at 1. Bytes with the high bit set compare correctly.